The UI switches between keyboard and mouse mode, but small accidental mouse movements can flip it out of keyboard navigation and disturb focus. Stylesheets also have no way to tell that the mouse is the active input. Tiny mouse jitter should not count as mouse input, and mouse mode should be visible to styling on the element with id "window". This lets pointer-specific styles apply only when the mouse is really in use.

Right now the input handling probably treats any SDL_MOUSEMOTION as a switch to mouse mode, so a stray nudge while navigating with the keyboard flips is_mouse_active and can move focus off the autofocused element. I want a threshold so that motion under 100 pixels in total does not activate mouse mode, while clicks still do. It probably makes sense to measure movement from where the mouse was when keyboard mode began. Separately, once mouse mode is on, the element with id "window" should get a "mouse-active" attribute, so that styles can key off it. Looking the element up by id fits better than hard-coding a particular node, because documents decide which element is the window. That code still needs to handle the case where no element has the id, and it must remove the attribute when keyboard mode comes back.

In the existing synthetic-event test I'll create a div with id "window" under the root before the navigation list. Right after the autofocus check, I'll queue a motion event to (30, 40), which is well below the threshold from the origin. Then I'll assert that is_mouse_active stays false and that focus is still on the first element. After the click step, which already expects mouse mode, I'll take the UI mutex and check that the window element's library element has the "mouse-active" attribute.